The state dump that tests and tools read says nothing about the stage editor. Now that the user stage list, edit setup, editor and save screens run as real scenes, the dump should also report the editor's page or mode, cursor position, selected code, save slot and how many cells of each category are placed. That way editor behaviour can be checked from outside.

DumpState builds one JSON object from effects, gimmick fields and menu fields. Nothing in it reads G.editor, so a test that drives the editor scenes cannot see what the editor holds. I'll add a block nested under an "editor" key. It carries EditorMode, SelectedCode and SlotNumber, plus a sub-object with one count per entry of ed.CategoryCounts under the names blocks, items, enemies, start and goal. The name array is sized by kCategoryCount, so it has to match that constant. It is probably worth checking that the category order really is blocks, items, enemies, start, goal. The editor has no cursor field of its own and seems to move the cursor through G.play.PlayerState x and y. I'll report those as cursorX and cursorY instead of adding a duplicate field.

The block appears only while G.app.Scene is UserStageList, EditSetup, Editor or EditorSave. A simpler choice would be to always emit it, but that would bloat every play dump and show stale editor state. The key being present is itself a useful signal. A test should pin two things. First, the key is absent in, say, Play. Second, in Editor, placing a block raises counts.blocks and moving the cursor changes cursorX and cursorY.